The draw path prefetches a fixed span of each streamed triangle set-up: the edges, the planes, the colours and two texture coordinates. That span ignores which attributes a draw actually reads. Draws reading fewer planes waste prefetches, and draws reading later texture coordinates miss on them. The prefetch should cover exactly the whole cache lines a draw with a given attribute mask reads.

In the geometry code, a file-local SetupBytes(attrs) already rounds up to whole Triangle-aligned lines. It covers the offset of attr plus one Plane per slot up to the highest set bit of the mask, and for an empty mask just the offset of attr. PrefetchSetup in the draw code does not use it. It prefetches up to a fixed kDrawnBytes, reaching through kAttrTex0 + 6 planes in 64-byte steps. So it over-fetches for colour-only draws and under-fetches for anything past the second texture coordinate. Duplicating the formula in the draw file would let the two drift apart. Instead I move SetupBytes into the header next to Triangle, as an inline function, and give that header <cstddef> for offsetof. The geometry file then drops its copy and its <cstddef> include.

PrefetchSetup then takes the draw's attrs, passed in as s.plan.tev.attrs, and steps by alignof(Triangle) up to SetupBytes(attrs). The draw file no longer needs <cstddef>. An empty mask still prefetches the lines before attr, since its rounded size is that offset rounded up to whole lines. A test should cover several masks: the result is a multiple of the alignment, is at least the end of the last plane read, and is less than one line beyond it. It should also check that the last texture coordinate yields sizeof(Triangle).